The README pictures no longer match the main window. The window now shows a summary line under the firmware file box and, during a run, a status line with the handshake step and a Cancel button. Neither appears in any picture today. The screenshot tool should also photograph the main window once the chosen file's summary has appeared, and a device that is slow to answer the handshake, caught on its second try. It must then cancel that run and go on to the usual progress, failure, history and About shots. The history picture should be tall enough to show the added runs.

Today the screenshot program takes four arguments: an output folder, a good port, a faulty port and a firmware file. It picks the port and file, saves main-window.png at once, then runs a whole flash for the progress picture. After that comes the faulty run for the failure box, then the history window at 1100 by 260 and the About box. The main dialog now has m_labelSummary, m_labelStatus and m_btnCancel. The summary is filled on a worker thread a moment after the path stops changing. So a picture taken straight after OnBrowse would show an empty summary. That is why the first shot has to wait.

I wrap the first save in WaitUntil on a non-empty summary text, with the same 30 second limit used elsewhere. If it times out I print "no firmware summary" and exit 1, so a missing summary fails the script instead of producing a stale picture. The file is renamed main-summary.png because it now shows the summary. The README and scripts/screenshots.sh probably need to refer to the new name; that still needs a look.

For the handshake picture I need a port whose device does not answer the first announcement. That means a fifth argument: the silent port goes before the firmware file, so argc must be 6 and the usage text must change. The shell script has to start such a simulator port and pass it in that order. I select that port, call OnFlash, and wait until m_labelStatus contains "try 2". That text is the only reliable sign of a second attempt the window exposes. I then wait a further 700 ms so the elapsed-time counter in the status line has moved and the picture looks alive. After that I save handshake-status.png. The wait and the save sit in one condition with the comma operator, so either failure reports "no second try".

Cancelling matters for the steps that follow. If that run kept going, OnFlash for the progress shot would start while a run is still active. So I click m_btnCancel, as a user would, and WaitUntil IsRunning() is false. That also covers the worker joining and the port closing. Then I select the good port again so the whole run and the failure run behave as before. I include QPushButton because the code calls click() on it.

The history now holds one more run, the cancelled one. With the 260 pixel height the table would clip rows, so I make it 340. The check for this tool is running the script under Xvfb and looking at the pictures: the summary line should show the Master image text, and the status line should read try 2 with Cancel visible. The real behaviour, including which path wins when the file box changes quickly, is covered by the GUI test's firmwareSummary case, not by this tool.